On some systems the Find dialog cuts off the ends of its captions. The "whole word" and "case sensitive" check boxes and the label are laid out at fixed sizes in twips. When the font in use is wider than the one the layout was drawn for, their last letters are clipped. The captions should always be readable in full. The dialog should otherwise keep its twips layout, stay within its own bounds, and leave the check boxes clear of the OK button. The window should also offer only a title bar and a close control.

The constructor places every control from a twips rectangle and sets the dialog font on the edit, the two check boxes and Label1. Nothing checks whether a caption fits the width it was given, so a wider font clips the text. The test dialogIsLaidOutInTwips fits that behaviour: one QVERIFY2 requires x, y, width and height all to match the twips exactly. Once a caption is allowed to grow, that check breaks.

I want the check boxes and the label to widen to their sizeHint when it exceeds the laid-out width. I keep the height and the left edge and grow only to the right. I don't want to change the font or rescale the whole form, because that would break the twips positions the rest of the test depends on. The edit is left alone, since its sizeHint says nothing about a caption. I'll also replace the context-help flag tweak with explicit flags that give a title and a close button only.

In the test I split the compound check so a failure points at the coordinate that is off. x, y and height stay exact. Width must either match the twips or equal sizeHint, and in the second case it must be wider than the twips width. Apart from the QLineEdit, the width must be at least sizeHint. A grown widget's right edge must stay inside the dialog. A check box must not intersect cmdOK's geometry, which is the real edge case when the font is wide enough to push it into the button.